The code-page helpers that do ANSI/Unicode conversion are platform-dependent: they ask the operating system for the ANSI code page and use its conversion routines. Yet they sit in a plain top-level `codepage` namespace, next to the portable code in the RTF reader, the RTF writer and the database packet code. That hides where the OS dependency is. The helpers should be reached under an `os` namespace, as `os::codepage`, so their platform-specific nature shows at every call site. Behaviour must not change: code pages picked, fallbacks and encoded output stay exactly as they are.

Today the RTF writer's constructor takes the document code page from `options.codePage`. If that is zero it uses `codepage::ansiCodePage()`, and if `codepage::isSupported` rejects the result it falls back to 1252. In `text()`, each non-surrogate character that `codepage::canEncode` accepts is emitted as `\'hh` escapes built from `codepage::fromUnicode`. `paragraph()` and the font table in `write()` map font charsets through `codepage::codePageForCharset`. The reader follows the same pattern with `toUnicode`, and the database code uses the one-argument `toUnicode` and `fromUnicode` for field names. None of these call sites says the helpers depend on the host OS.

My plan is to move the `codepage` namespace inside an `os` namespace and qualify every call as `os::codepage::`. I considered a using-declaration or a namespace alias in each file to keep call sites short. But that brings back exactly the ambiguity I want to remove, and any new file would copy the short form. Writing the qualification out in full keeps the platform dependency visible wherever conversion happens.

The header and implementation of the helpers need the nested namespace, which probably means wrapping them in `namespace os`. I also need to search the whole project for any other unqualified `codepage::` use, because each one will become a compile error. That is helpful, since the compiler will list every spot. One line in the reader's font-table handling gets longer and needs rewrapping. The logic itself must stay the same: symbol fonts (charset 2) still map to 1252, and the charset ≤ 2 fallback in the font table stays. Existing RTF round-trip and field-name tests should pass unchanged. Any test that calls the helpers directly must switch to the new qualification.